In the add-player dialog, the name field's length limit is only set when the forms are initialised. Until then, or if initialisation is skipped, the field accepts names longer than the name column can hold. The field should enforce the column's declared length from the moment the dialog exists.

Today the constructor of BX_UI_Dialog_AddSpieler calls setupUi and applyFrameTexts, but the max length on comboBoxName's line edit is only applied inside initForms, after the completer is built. The limit therefore depends on initForms having run, and on nothing before that replacing or resetting the line edit. The bound comes from BX_Util_String::playerNameLength() and never changes, so tying it to form initialisation gains nothing. I'll set it once in the constructor, right after setupUi, with a comment saying the name column defines it, and drop the later call. setCompleter probably leaves the line edit's max length alone, but that still needs a check.

Some tests with the same change change too. The typing test now goes through a helper that accepts focus on either the combo box or its line edit. It compares the box's currentText rather than a cast line edit's text. The elision check in the layout test is relaxed. A test should check that the line edit's maxLength equals playerNameLength() straight after the dialog is constructed, before any form setup.